Reading hints from class and id attributes is slow on large pages, which repeat the same class names thousands of times. Every value is parsed again from scratch for each tag, with a heap string per word. Every partial keyword is searched in every word and again in the whole name. The class value is then scanned a second time just to get the element's list signature. The wanted outcome: the same hints and a usable signature at far lower cost per tag, with each distinct value read only once per page.

Today HintsOfValue walks a class or id value and builds a lowercased std::string for each run of ASCII letters and digits. It also builds a second string, `joined`, holding all the letters of a space-separated name run together. For each word, HintsOfWord compares against every entry of kWholeWords and calls find for every entry of kPartWords. It does the same for `joined` at each whitespace, masking kHintContent off there. Then SignatureOf looks up the class attribute again and hashes its characters with FNV. So a tag pays for allocations, for one substring search per part word per word, and for a second pass over the class value. A page with many identical "post-item" divs pays all of that for every div.

My plan is to make the per-character work constant. For the part words I will build an Aho–Corasick automaton once, in a static finder. Its 36 symbols are a–z and 0–9. Failure links are filled breadth-first, and each state takes its failure state's hints and missing moves. The value is scanned once. Uppercase is folded with `| 0x20`, and the state resets only on space, tab, newline, carriage return and form feed. That way hyphens and underscores let a match run across "article-body" the way `joined` did. For whole words I will carry an FNV-1a hash along as the letters come. When a word ends, I look it up in a 256-slot open-addressed table built from kWholeWords, with a hash of 0 marking an empty slot. I chose this over a std::unordered_set of strings because it needs no allocation and no second pass over the word.

The bigger win is not reading a value twice. A HintReader object will live in the page recorder and keep 4096 slots keyed by a fast eight-bytes-at-a-time hash of the raw value. The hash is forced odd so 0 can mean an empty slot. A slot holding a different hash is simply overwritten. The same hash is the class part of the signature, so HintsOf returns the signature through an out parameter, and SignatureOf goes away. The header declaration, the explicit instantiations and the call in PageRecorder::Start have to change to match.

There are edge cases to watch. The old code masked kHintContent off for matches found only in the joined name. The automaton does not know where a match started, so a part word that spans a separator will now carry all of its hints. I need to check that against the expected hints for names like "post_content". Lookups in both the memo and the whole-word table trust a 64-bit hash with no comparison of the text, so a collision would give wrong hints. That is unlikely, but it is a real trade. The signature's values change, which should matter only if something stores them beyond equality within one page, and that is probably not the case. With no class, the class hash is 0. With two class attributes, the last one now feeds the signature, while Find probably took the first. For char16_t values, HashOf hashes the raw bytes, which stays consistent within one page.

The state table is held in uint16_t, which is fine while kPartWords stays well under 65536 total characters. Non-ASCII characters fall through as separators, the same as before.

Tests should cover several things. Whole words must match only exactly. Part words must be found inside a word, inside "sharebuttons", and across hyphens and underscores, but not across a space. Case must be ignored. A repeated value must return the same hints from the memo. Char and char16_t pages must give the same hints. Two tags with the same name and class must share a signature, and tags that differ in either must get different ones.